The image view's undo and redo take a full module undo record. Each time, the view reads the record's stored host device rectangle, calls its capture and restore methods with the before/after flags, and converts the rectangle for the redraw. This ties the view to the module's undo class and makes it hard to exercise in tests. The view should need only the snapshot swap it actually performs. Undo and redo behaviour, refresh and redraw must stay the same.

Right now ApplyUndoSnapshot and ApplyRedoSnapshot take a CIEModuleUndo. They pull before().rect or after().rect as a HostDeviceRect and call CaptureRect and then RestoreRect with kSnapshotAfter and kSnapshotBefore in the right order. They then convert the rectangle with ToRect for Redraw. So the view knows the record's storage layout, the snapshot flags and the host rectangle type. It only ever needs two things: the rectangle in image pixels and a "swap this side in" step. I'll declare a small abstract interface next to the view class. It will have BeforeRect, AfterRect, SwapInBefore and SwapInAfter, and the two methods will take that instead. The capture-then-restore ordering moves behind SwapInBefore and SwapInAfter, and the ToRect conversion disappears from the view.

The rest of the flow should stay as it is. That covers the null check on record and working_->image, resetting floating_ only on undo, RefreshStrokeCopies, NotifyLevels, and the redraw of the rectangle. The module's undo record probably has to implement the interface, and callers need a look. A test can then drive the view with a fake record. It should pin down that undo swaps in the before pixels while keeping the current ones as the after snapshot, and that redo does the reverse. It should also check that only the record's rectangle is redrawn.